Each GUI test picks its own prompter. Some use a recording prompter, others use a local script class, and the script queues are filled through public fields. Leftover scripted answers or unexpected questions can pass without notice. I want one scripted prompter per fixture, and the test should fail on any unused script or stray question at cleanup.

Right now the detail grid test holds a GuiFixture<RecordingPrompter>. In cleanup it checks by hand that prompter->questions is zero and then calls m_gui.finish(), which returns nothing. The printing and window arrangement tests only call finish(). The password test defines its own PasswordScript with deques for secrets and entries and an optional saveTarget. Other tests push into answers or saveFiles directly. So every test checks leftovers in its own way, or doesn't check at all.

My plan is to make the default fixture carry the scripted prompter. Tests queue replies through answerNext, chooseNext, secretNext and passwordsNext, and finish() reports whether everything was used up and nothing unexpected was asked. Cleanup can then wrap it in QVERIFY. That also makes the explicit question count here redundant. This means editing GuiFixture and the scripted prompter, and probably deleting RecordingPrompter. A test should show that an unconsumed answer, or a question with no script behind it, makes finish() return false.